The clue building for a number-cross grid keeps two nearly identical copies of the same run-scanning logic, one for rows and one for columns. The two longest-free-run counters repeat the same per-cell rule as well, and only one copy explains the picture-cell adjustment. Any fix to one copy has to be mirrored by hand in the other, and it is easy to miss. I want each rule to exist once, shared by rows and columns. Clues and free-run lengths must come out exactly as they do today, including for lines with no picture cells.

Today fBuildClues walks every row and then every column with two copies of one loop. Each copy tracks inRun, skips cells that are missing or not pictures, and extends the last clue while a run continues. It opens a new clue with length 1 at each new picture cell. If a line ends up with no clues, it pushes a zero clue that spans the whole line. The two copies differ only in which axis is fixed to the line index and which end field grows: columnEnd for rows, rowEnd for columns. The two fLongestFreeRun overloads, one over a ZS_LINE and one over a rectangle through fGetCell, also repeat the same per-cell update of current and best. Only the first carries the comment about the cell beside a solved picture cell.

I plan to move the line scan into a single fBuildLineClues that takes the line, an isRow flag, the line's index and its count, and fills one GG_CLUE_LINE. A small file-static fPlaceClue sets the coordinates. It fixes the row or column to the index and puts start..end along the other axis. Both new clues and the zero clue go through it. Extending a run bumps length and, through a ternary on isRow, either columnEnd or rowEnd. fBuildClues then becomes two one-line loops that pass fRow(r) with width and fColumn(c) with height, the same bounds as now.

fBuildLineClues has to be a private static member declared in the header, because ZS_LINE is a private nested struct and a free function could not name it. fPlaceClue only touches GG_CLUE, so it can stay file-local. I pass isRow explicitly instead of asking the line for its direction. I don't want to rely on the line knowing its orientation: an empty line built for a zero-sized grid should count as a row. Splitting the function into row and column variants again would bring back the duplication I'm removing. For the free-run counters I'll pull the body into a static fCountFreeCell that takes the cell and updates current and best by reference. A missing cell still changes nothing, and the explanatory comment then covers both callers.

There is one detail to check. The old zero clue set only rowStart, rowEnd and columnEnd for a row, or only columnStart, columnEnd and rowEnd for a column. It left the start on the running axis at whatever GG_CLUE defaults to. fPlaceClue writes 0 there explicitly. That matches the old behaviour only if GG_CLUE's default start is 0, and its length presumably defaults to 0 too, so I need to look at its definition. I also need to keep the count - 1 bound for the zero clue's end exactly as width - 1 and height - 1 were. Beyond that, the behaviour should be unchanged. Runs still reset on any missing or non-picture cell, and the free-run loops keep their own bounds and final max of current and best.

Nothing outside this file and its header should need to change, since fBuildClues keeps its signature. The header gains the private declaration of fBuildLineClues. fCrossLine and the other consumers of rowClues and columnClues still read the same fields.

Tests should pin clue output for both rows and columns, checking length and all four coordinates. The cases to cover are:
- a single picture cell
- a run that ends at the last position
- two runs split by one empty cell
- an empty line, whose zero clue should span 0 to count - 1 with the fixed axis at the line index

For fLongestFreeRun, both overloads should give the same answers. The cases are unsolved stretches broken by a solved blank, which resets to 0, and by a solved picture cell, which shortens the neighbouring runs by one. Missing cells inside the range should be skipped without breaking a run.